The tool can write to the console's standard output, but it has no way to send text to standard error. Error reports and diagnostics need to reach stderr, so they stay visible and separate when stdout is redirected or piped.

Today `StdoutOutput` hard-codes `STD_OUTPUT_HANDLE`. It looks that handle up with `GetStdHandle` on every write, under a mutex, so it follows whatever the process's standard output currently is. `consoleOutput()` hands out a single static instance. The console-mode check and the fallback to plain byte writes are the same for any standard handle. The only thing that should vary is which handle gets looked up. Rather than copy the class for stderr, I'll have it take the handle identifier as a `DWORD` through an explicit constructor and keep it in a member. `consoleOutput()` then builds it with `STD_OUTPUT_HANDLE`, and a new `consoleErrors()` accessor builds a second static instance with `STD_ERROR_HANDLE`.

Each instance has its own mutex. That serialises writes to one stream, but interleaving between stdout and stderr is not coordinated, which seems acceptable. The existing early return on a null or invalid handle now covers a missing stderr too. The header has to declare `consoleErrors()`, and callers that report failures probably need a look to route them there. A test should confirm that text written through the error output lands on stderr and not on stdout when both are redirected.